When the key profile is printed from the command line, the key file is opened directly with QFile. A FIFO or other non-regular path can therefore hang the program or be read without any check. This path should read its input the same way the other command-line inputs do, with the same refusals and messages. When a file cannot be read, the user should be told why.

Today printKeyProfile opens the file with QFile and rejects it when the open fails or when size() exceeds kMaxKeyFileBytes. It then decodes readAll(). On a FIFO or a device, size() says nothing useful, and the open can block. The shared options code now has readInput, which goes through files::readFile. That function opens without waiting, rejects non-regular files and caps how much it reads. On failure, readInput prints the specific refusal or falls back to the given prefix plus the name. I'll use it with standardInput false and the existing "A kulcsfájl nem olvasható: " prefix, so a failed read keeps that wording when no specific refusal applies. I also need cli/options.h here.

I keep the 16 MiB key check as a second gate on the returned bytes. It prints the old message. Whether the shared read cap is smaller probably still needs a look, since the check may be redundant. Tests should cover three cases: a FIFO path is refused promptly with exit status 1, a missing file keeps the old message, and an oversized file is rejected.